Some filesystem helpers that do not depend on the operating system, namely the lifetime handling of durable files and the file-name encode/decode wrappers, sit among OS-specific code. Any other platform implementation would have to copy them. They should be shared, with unchanged behaviour.

DurableFile's destructor, move constructor and move assignment sit in the same source as fileAttributes and DurableFile::open, which is probably the platform-specific backend. Yet they only take m_file and m_writable with std::exchange, leaving the source at -1 and false, and call close(). Nothing in them is OS-specific. The same holds for encodeFileName and decodeFileName, which just forward to QFile::encodeName and decodeName. I am moving the DurableFile special members next to writeAndSwap, which uses DurableFile, and the encode/decode pair next to FsResult::fromErrno and joinPath. That way a second backend only has to supply open, close and the other primitives. I am not putting everything in a header, because close() and open() stay out of line.

The new home needs <utility> for std::exchange, and the encode/decode file needs <QFile>. fileNamesAreUtf8 keeps calling encodeFileName, so it must still be declared in a header it includes; that still needs a look. Behaviour must not change. Tests should pin down that a moved-from DurableFile holds -1 and is not writable. Destroying a moved-from DurableFile must not close the handle that was moved to the new owner. Self-move assignment must leave the file open and writable as before.